Code ported from Cocoa asks the run loop for the calling thread's loop and passes run-loop mode names such as the default and common modes. Neither exists here, so those callers cannot compile. The run loop should accept those forms, even though it has only one mode.

NSRunLoop today offers only main() for getting a loop, which returns the shared main-thread loop. There is no way to ask for "the loop of the thread I am on", and no mode names at all, because the loop has a single mode that it always runs in. Callers that use currentRunLoop and NSDefaultRunLoopMode or NSRunLoopCommonModes, such as display-link and timer setup probably reached from the player code, have nothing to call. I'll add currentRunLoop(), which returns main() on the main thread and nullptr elsewhere, since no other thread owns a loop. I'll declare the two mode names as string constants with their usual values. I won't build real mode handling, because the loop has one mode and every name maps to it.

The null return off the main thread is the edge case callers must handle, and CADisplayLink::addToRunLoop will gain a mode overload that ignores the name. A test should check two things: currentRunLoop() equals main() on the main thread and is null on a worker thread, and adding with either mode name still fires.